In the preset editor dialog, the OK, Apply and Cancel buttons always show in English, even when the program runs in another language. The rest of the dialog is translated, so these three buttons look out of place. They should follow the chosen language like everything else.

PresetEditor builds its button row with a QDialogButtonBox holding the standard Ok, Apply and Cancel buttons, and it lets Qt pick their labels. Qt takes those labels from its own translation catalog. The program uses qtTrId ids for its texts, and Qt's catalog probably doesn't cover every language the program ships. So in those languages the buttons fall back to English. I could try loading Qt's base translations, but that still leaves gaps for any language Qt lacks.

The direct fix is to fetch each standard button with buttons->button() and set its text through qtTrId. I'll use new ids named in the dw_preseteditor_ style, so translators see them alongside the rest of the dialog. The standard roles stay, so accept, reject and apply behave as before. The new ids still need entries in every translation file, or qtTrId will just show the raw id. A check should confirm that all three ids are present in each locale.